Scanning a single file for a signature is slower than it needs to be. Opening a PE module always reads its whole relocation set, even for a plain file scan that never uses it. File scans should skip that cost and still report the same results.

Today `ScanFile` decides whether the file is PE by checking `module->Pe() != nullptr`. It takes the bitness from `module->Pe()->Is64()` before looking at the refusal. Separately, `OpenPe` calls `BuildRelocationSet` on every open that passes `WhyUnsearchable`. I am moving that build behind `Pe()`, guarded by a `std::call_once` so that several threads can read one view. Once that is done, any call to `Pe()` from `ScanFile` would bring the cost right back. So the scan should ask the view only whether it is PE, through a plain flag that stays true even for a refused module, and leave `Pe()` to the maker.

I take bitness from the view's own `Is64()` instead of going through the reader. That probably reads the facts `OpenPe` gathers. Those facts are taken only after `WhyUnsearchable` passes, so the read has to move after the refusal return. The catch is that a refused PE file no longer gets `is64` filled in. I should check whether anything shows bitness for an Unsearchable result.

Tests should pin down the following:
- A non-PE file is still searched whole.
- A refused PE file returns Unsearchable with its refusal text.
- A PE file's matches still carry section addresses and names.
- 32- versus 64-bit is reported correctly.